The report designer canvas tests fail when run on a desktop whose locale uses a decimal comma, for example Slovak. The property inspector correctly shows lengths in millimetres with the user's decimal separator. The tests, however, expect a literal point, as in "0.53" and "105.83". The tests should pass regardless of the desktop's language, while still checking the exact value shown, so that developers and CI in any locale get a reliable result.

Two canvas tests compare the inspector's QLineEdit text against hard-coded strings. One reads the shared "Top" of several elements as "0.53", which is 2 px in millimetres. The other reads the "Left" of a page object as "105.83", which is 400 px. The inspector formats numbers with the user's locale, so under a comma locale it shows "0,53" and the assertions fail even though the behaviour is right. I don't want to force a C locale in the test. That would stop the tests from covering what users actually see, and it could hide a regression where the inspector ignores the locale. I also don't want to loosen the check by parsing the text back into a double, because that lets rounding differences slip through.

Instead I'll add a small helper in the anonymous namespace. It takes the expected number written with a point and replaces the point with QLocale().decimalPoint(), which needs the QLocale include. The expected text then follows the same default locale the inspector uses, and the test still pins the exact two-decimal rendering. These values are small, so group separators don't come into it. The empty "Left" for differing elements stays as it is. A related module test matches a dlopen error message that is also translated. It should only check the part that isn't localised, the library file name.